When a measurement device node whose registry key was deleted elsewhere is clicked, the "not stored" message appears, but the keyboard focus moves to the device panel. Pressing Delete afterwards then does nothing. Delete typed after such a node is shown should remove that node from the tree, as it does for any other selected node.

Today CSetbenchViewer::ShowMeasurementDevice calls panel->commStd->setFocus() right after panel->show(). That happens before it tries RegOpenKeyEx on the device key. When the open fails, it calls ShowNoDevice, reports through ShowKeyNotOpened unless toldAlready, and returns. The focus has already moved into a panel that shows "no device" and takes no input, so a Delete keystroke never reaches the tree's handler. The fix is to give commStd the focus only after the open succeeds, just before the model list is filled. On the early-return path the focus stays in the tree, and a short comment there says why. Moving the focus back to the tree on failure would also work, but it means the focus jumps twice. Not taking it in the first place is simpler.

The test in DeletedElsewhere covers both a measurement device (COM5\KPMD01) and a communication device (COM6). For each one it deletes the key, clicks the node, and checks that exactly one box was shown. It then sends Delete to QApplication::focusWidget() and settles. After that it expects three things: the node is gone, no second box appeared, and the registry path stays missing.